The grid scroll-paint test only checks the result on the test harness's own display. There, every notch is effectively a whole repaint. It never exercises the case where the window system keeps the window's pixels and the grid moves existing rows on screen, as happens on a real X server. That is the path where stale or misplaced rows would show up.

I want the same wheel-and-key scenario run against a real X server when one is available, and skipped cleanly when it is not.

Today the test AfterEveryNotchTheScreenShowsTheWholeGridsPaint builds each case's form and fills the grid. It shows the form, activates it, focuses cell (1,1) and processes messages. Then it compares the screen with a whole paint via UnlikeAWholePaint, before any notch and after each wheel notch and key. That works on the default display, but on a real X server the window may not be mapped yet when the first comparison happens. Scrolling there moves pixels the server holds, so it is the more interesting case, and it currently has no coverage.

Rather than copy the long case table into a second test, I'll move the body into a helper in an anonymous namespace, EveryNotchShowsTheWholePaint(bool realDisplay). The existing TEST then just calls it with false, so its behaviour stays as it is now. A new TEST calls it with true after checking OnRealDisplay(). If there is no real server it uses GTEST_SKIP, with a message pointing at CTest's x11_widgets, so ordinary runs don't fail.

The real-display path needs two timing accommodations, and both are only taken when the flag is set. After ShowForm, I assert that WaitUntilExposed(f) succeeds. Otherwise the first capture could read an unmapped window, and if it never appears the test should stop rather than compare garbage. After focusing and processing messages, I add a short PumpFor(100) so the server's expose traffic settles before the "before any notch" check. These helpers come from the real-display support header, which has to be included. Whether the per-notch comparisons also need pumping on a real server still needs a look. If they flake, the same pumping would go there. The test should pin down that after every notch the screen matches a whole paint, across all cases, on a real server's retained pixels.